The soldier sprites' plumes rise too high. When marching, and on the nodding frame at attention, the plume overshoots the top of the shako and can pass the upper edge of the sprite. I want a lower, calmer nod that stays inside the frame and looks in proportion to the hat.

In AddSoldier the walk cycle sets pose.plumeLift to 0.6 times |cos(phase)|. The second attention frame sets plumeLift to a flat 0.8. In Head the plume ellipse is centred at top − 1.9 − plumeLift, so every unit of lift moves the plume straight up. The shako top is also coming down from centre.y − 12.0 to centre.y − 11.4, and the start post's flag and pole top are moving down too. All of this is probably about headroom near the top of the image. I am lowering the walk amplitude to 0.5 and the attention nod to 0.6. That keeps both the bob and the nod visible but smaller. I prefer this to clamping inside Head because the amplitude is an artistic choice that belongs with the pose data.

The walk peak (0.5 at cos = ±1) stays below the attention nod (0.6), so the nod still reads as a separate gesture. Both the ".R" walk animation and the stand frames use DrawSoldier, so both pick up the change. Any other callers that pass their own plumeLift still need a look. A test should render the highest-lift frames and check that no plume pixels fall above row 0 of the image.